Two gaps in how predicates treat strings. First, CAST of a string to NSDate raises a cast error for ISO 8601 timestamps such as "2024-03-01T12:00:00Z", even though these are the most common form of date text in data that predicates see. Second, collection operators such as @sum and @avg skip string elements entirely, so numeric strings never count. I want ISO 8601 strings to cast to dates. I want string elements to count in collection sums by the same number that CAST(x, "NSNumber") reads from them.

Today castValue handles a string target of NSDate by trying only NSDate::dateWithString. When that returns nothing it raises Error::CastValue, so ISO 8601 text is rejected. I can add a fallback that calls zvk::time::parseISO8601 on the string's characters and builds the date from the instant it returns, using dateWithTimeIntervalSinceReferenceDate. dateWithString stays first, so anything it already accepts still parses the same way. Text that neither parser accepts still raises. I should check that parseISO8601 really returns seconds since the reference date and not since 1970. If it doesn't, dates would be off by the epoch gap.

The NSNumber branch decides inline how to read a string. If the text contains '.', 'e' or 'E' it becomes a double through doubleValue; otherwise it becomes a long long through longLongValue. The collection-operator code needs exactly this rule so that a sum treats "2.5" as a float and "3" as an integer. I'd rather not copy it. I'll move it into numberFromString, declare it in the header with a comment stating the rule, and have both castValue and the sum loop call it. Non-numeric text reads as 0 rather than being skipped. That falls out of longLongValue, or of doubleValue when the text has a '.', 'e' or 'E', and the comment should say so.

Tests should cover these cases. An ISO 8601 string with a zone and one with fractional seconds should cast to the expected date, and junk should still raise. A mixed array such as a number plus "2.5" should sum to a float. All-integer strings should keep the sum integral. A string like "abc" should add zero.